The headless front end reads the whole key script up front. A script therefore has to be finite and complete before the session starts, and it cannot be fed through a pipe or come from a process that is still producing it. A bad line anywhere stops the run before anything happens. Scripts should be read as the session runs, so endless or piped scripts work. A line that cannot be understood should end the session at that point with a clear fault. Scripts also need a way to hold a mouse button down and let it go later, for example to drag.

At present `HeadlessFrontEnd` owns a `std::vector<ScriptCommand>` and an index `next_`. `WaitInput` walks that vector, and `ScriptDone` compares the index to the size. Parsing happens all at once through `ParseKeyScript`, so the whole text must exist before the front end does. That is the cause of the limitation: the data structure assumes a finished list. The key script side now provides `KeyScriptReader`, which hands out one command per `Next()` call, returns nothing at the end, and throws `ScriptError` for a bad line. I take that reader by value in the constructor instead of the vector.

One option is to keep a vector and fill it in batches, but that still buffers ahead and still has to decide how far to read. Pulling exactly one command each time `WaitInput` needs input matches how the session consumes it. I wrap the pull in a private `NextCommand()`. Once the reader has returned nothing, or has thrown, it sets `script_done_` and never touches the reader again. That keeps `ScriptDone()` meaningful. Its comment says it reports whether every line has taken effect, and a command that has been pulled but not yet acted on has not taken effect. That differs from the old behaviour, where the index moved past a command as it was handled.

For a bad line I catch `ScriptError`, keep it in `fault_`, exposed through `ScriptFault()`, and throw `ProgramExit{2}`. The header comment promises that such a line ends the session at once. The caller gets a status and can still read which line failed. The reader itself checks each line as it is read and refuses lines longer than `kMaxLineLength`, so a device or binary file fails fast and does not fill memory. That check lives on the reader side.

Press and release share the cell-to-pixel mapping with click, so I merge `Click` and `Press` into one case and store the position and button in `held_x_`, `held_y_` and `held_right_`. A click sends move, down and up. A press stops after the down. `Release` sends the up at the stored spot with the stored button, as the documentation says ("goes up where it went down"). The reader tracks `held_` so that it can pair press with release. How it treats a second press before a release, or a release with nothing held, still needs a look. The front end assumes the reader rejects those cases. A small `mouse` lambda removes the repeated `InputEvent` construction. Each mouse command still advances `now_` by `kKeyInterval`.

Tests should pin down several things. A press followed by a release produces a down, then later an up, at the same pixel and with the same right flag. A click is unchanged. A malformed line partway through runs the earlier commands, then throws `ProgramExit` with status 2 and exposes the fault's line. `ScriptDone` becomes true only after the reader reports the end. Callers that built the vector through `ParseKeyScript` need to switch to `OpenKeyScript` or `KeyScriptFromText`.